fmod_floor is supposed to return a value in [0, y) for a positive divisor. When fmod gives a remainder a hair below zero, adding the divisor rounds up to exactly y. Callers such as the weekday index then get 7. The result must always stay strictly below the divisor.

Right now fmod_floor takes the checked fmod result r and returns r + y whenever r is negative. When r is a tiny negative value, r + y cannot be represented just below y and rounds to y itself. Something like fmod_floor(nextafter(-0.5, -1.0) + 0.5, 7.0) then returns 7.0 instead of something under 7. Anything that indexes by the result, like weekday_index, probably ends up one past its range. Clamping in each caller would scatter the fix. It belongs here, where the [0, y) promise is made.

So I keep the non-negative path unchanged and still compute r + y for negative r. If that sum is not below y, I return nextafter(y, 0.0), the largest double below y. I write the test as !(r < 0) so NaN and zero fall through as before. A test should pin the rounding case staying below 7.0 and weekday_index of that x giving 6. It should also keep the ordinary results: -1 mod 7 is 6, and 7 mod 7 is 0.